The structure test helpers (the small network with nodes kU, kS and kD, the rectangle section, rect_energy, root, set_node and structure_net) sit in the same flowtest namespace as the general section helpers. That makes it unclear where a helper lives and invites name clashes between the two fixtures. Give the structure helpers their own namespace and point the bridge test, and the other structure tests, at it.

Today the structure fixture opens namespace flowtest and defines kU, kS, kD, kWidth, rect, structure_net, rect_energy, set_node and root there, alongside names the section fixture already puts in flowtest, such as Sec. This file pulls in kD, kS, kU, root and set_node with using flowtest:: declarations. It also qualifies structure_net and rect_energy with flowtest:: directly, in bridge() and in the energy-balance lambda of StBrEq.EnergyBalanceThroughTheOpening. Keeping both fixtures in one namespace hides which header a name comes from and risks collisions as more helpers are added.

I will move the structure fixture into its own namespace, sttest. Inside it I will bring in flowtest::build_sections and flowtest::Sec with using declarations, so rect and the rest of the fixture body compile unchanged and the section fixture is left alone. The cost is that every structure test must switch from flowtest:: to sttest::, both in the using lines and in explicit qualifications. That covers the bridge, MF, drop, culvert and frame/ebal tests, and one more file that only uses root. Helper behaviour does not change, so the existing expectations, such as the 0.05 * r tolerance on SEG_MOM_DH1[kS], stay as they are. A clean build with all these tests still passing is the check.